When the game starts, it reads the high-score list on the window's thread. If another running copy of the game holds the settings lock at that moment, because it is stopped in a debugger or in the middle of a save, the starting copy waits on that lock and the window freezes. Reading the list should never wait on another copy's lock. The start should read whatever whole version of the file is there, report no error, and leave the other copy's lock in place.

Today `StoreLock::lockForReading` just calls `lock()`, the same waiting path that writes use. The header comment says so openly: a reader waits for a writer in progress. The waiting only made sense as a courtesy to a writer. It isn't needed for correctness, because every write replaces the file whole, so an unlocked read still sees one whole version, old or new. Since `LoadTopTenBoard` runs on the window's thread at start-up, a copy that holds the lock for as long as it likes stalls this one's UI. Shortening the wait would only make the freeze shorter. The read doesn't need the lock to be right, so I'll make it one try with no wait.

My plan for `lockForReading` is as follows. If `placeTaken()` reports the place as taken, it returns false at once. Otherwise it tries `m_lock.tryLock(0)`. If that fails with `LockFailedError` and `abandoned()` says no one holds the lock any more, it removes the stale file and tries once more with zero wait. Every other failure returns false, and the caller reads without the lock as before. This keeps the existing quick takeover of a dead owner's lock while never blocking on a live one. The header comment then changes to "one try, no wait."

The test has to fake a live holder without a second process. I'll write the lock file with this very process's pid, its executable file name and the host name, which is the shape a live copy's lock file has. Then I'll load the board and check four things: no reports, the stored name "Abc " comes through at place 9, it takes under a second, and the lock file still exists, so the other copy's lock wasn't stolen.